In drawTriangles, the back-face culling decision is tangled with winding normalisation. Corner data is built even for triangles that are then thrown away. The flow should be easier to follow: cull first, then normalise winding. Rendered output must stay exactly the same.

Right now, once a triangle passes the near-zero area check, drawTriangles builds the three Corner values from the projected positions and vertex UVs. Only then does it branch on the sign of area. In the positive branch it computes whether the triangle is marked open in model.openTriangles (guarded by t < size) and skips it when options.cullBackFaces is set and it isn't open. The else branch swaps b and c and negates area. The result is correct, but the Corner setup is wasted on culled triangles, and the if/else mixes two unrelated concerns.

I'll move the cull test to just after the degenerate-area skip, as one condition: area > 0, culling enabled, and not open. After building the corners, I keep a separate area < 0 branch for the swap. Since |area| below 1e-6 has already been skipped, area is never zero there. So "else" and "area < 0" pick out the same triangles, and behaviour is unchanged. Existing rendering tests should pass untouched. A test worth having renders a mesh with open and closed back-facing triangles, with culling both on and off.